The status-bar assertion in the SetupWindow test for multiplying all task times from the menu runs past the project's line-length limit, so the formatter flags it. It should fit the limit without changing what the test checks, keeping the file formatter-clean.

In AllTaskTimesAreMultipliedFromTheMenu, the check that the status bar's current message starts with "Времената на задачите са умножени по 2" sits on one line inside EXPECT_TRUE. With the Cyrillic literal and the nested calls, that line runs past the column limit the formatter enforces. The same thing probably happens elsewhere too: a long lambda in a keyboard test and a long showTaskPicture call look like the same cleanup.

Here I only want the line to fit. I can break it after the opening parenthesis of EXPECT_TRUE and put the whole startsWith expression, unchanged, on the next line. I could pull the message into a local variable, but that adds a name the test does not need. Splitting the string literal would make the expected text harder to search for. Behaviour is unchanged: the test still checks the prefix, the doubled time cells, and the modified flag. Re-running the formatter should leave the file untouched.